Appending a placement to a region file whose counted records do not tile the file exactly writes the new record to a place where no reader will find it. Such an append should be refused with a NotTiled outcome, and the file should stay byte-identical. The region-file fuzz target's contract and checks need to say this, so the behaviour is held in place and cannot quietly come back.

Today the append branch of the fuzz target checks one refusal only: a region whose count is 0xFFFF must give WriteFailed with an error. In every other case it builds the predicted file. It pads `before` out to kFirstRecordOffset and expects the append to succeed. That prediction assumes the records end where the file ends. When the header count disagrees with the records that tile the file, say there are extra bytes after the last counted record or a record is cut off, the appended record lands past data the count does not cover. I want the oracle to require NotTiled in those cases. Tiling is already judged by the existing `Tiles(before)` helper, and the other fuzz target now checks RecordsTileImage against an independent walk. I will reuse that helper rather than compute tiling again here.

There is one edge case. A file no longer than 2112 bytes with a count of 0 holds no records and gets padded, so it is appendable even though `Tiles` may not treat it that way. I add that to the condition explicitly. The 0xFFFF check stays first, because its refusal reason takes precedence. I also extend the header comment's contract to mention the NotTiled refusal. The existing rule that any outcome other than Done leaves the file byte-identical then covers this case too.